When a ChordPro line holds only chords and the next line is a lyric with no chords, the import lets the chords fall onto that lyric. Exporting again then no longer gives back the two separate lines. The chords should stay on their own line, so that importing and exporting gives back the same lines.

Today the reader keeps a chords-only line as a chord line and then the plain lyric as its own line. In the document, though, a chord line stands over the lyric line below it. So `linhaDeAcordes` in the writer probably pairs them, and the export puts those chords into "Vem". To keep the two apart, I put a line holding only a non-breaking space, `kSeparadorDeAcordes`, between them. The writer recognises it and writes the chords alone. A truly blank line would not work, because it is real content and would come back out as an empty line. The reader also has to handle the other cases. The same separation is needed when the chorus that chords alone stood in ends, whether by its end, by a new chorus starting, or at the end of the file. It is not needed before a lyric that has chords of its own, or before a blank line.

The round-trip test needs to change with this. The document now has more lines, so the line-count check becomes at-least-three. Line 2 is the separator rather than the lyric. The case "[G] [D] [Em]\nVem" has two source lines, so the exported lyrics should be compared with the lyrics of the input itself, not with a one-element vector. The test should pin down that Lines[2] is the mark and that the export gives back both original lines.